The transition and motion commands each create the output folder and name their numbered still frames with their own copied code, and the copies already differ in how they format the index. Both should make the folder and name frames the same way, with the same failure message.

Today RunTransition and RunMotion each call std::filesystem::create_directories, check is_directory, and report "cannot make the folder" with their command prefix. Each then formats frame-NNN into a 32-byte buffer with snprintf. Transition uses %03d on a signed index and motion uses %03u, and both put the extension inside that small buffer. I want to declare two helpers beside WriteStill and ReplaceFile. MakeFrameFolder returns a Result whose message names the folder, so each caller only adds its "transition: " or "motion: " prefix and the user-facing text stays the same. StillFrameName takes a uint32_t index, so transition casts its index.

I add the extension after formatting so a long extension cannot be cut off. Indices past 999 simply get more digits. Transition no longer needs cstdio or filesystem, and motion keeps cstdio for printf. Tests should check that index 0 gives frame-000.bmp, that 1000 gives frame-1000, that .png works, and that the failure names the folder when the path is an existing file.